The room panel tests depend on test order. Emoji in chat or names get drawn by whatever emoji renderer an earlier test installed, or through glyphs that test left cached. Each room panel test should start with emoji left as their own bytes, so results match whether the test runs alone or after others.

In SetUp, RoomPanels builds a headless ImGui context, loads the default theme and the moderation list, and turns netplay on. It never touches emoji state. The emoji renderer set through hux_emoji_set_renderer and the view-level glyph cache are probably process-wide. A GUI test such as RoomGui installs a renderer and fills the cache, and then the next panel test inherits both. Text containing emoji would then lay out or render differently depending on which tests ran before. RoomGui's TearDown already clears the renderer and, alongside this fix, also resets the glyph cache.

I'll reset at the start of the panel fixture rather than count on every other fixture cleaning up after itself. That keeps these tests correct even if a new test forgets to clean up. Clearing the renderer alone isn't enough, because glyphs already cached from an earlier renderer could still be served. So I'll also call hux_view_glyph_cache_reset(nullptr). That needs the widgets and emoji headers. A check worth having is that a panel showing an emoji in a name or chat line gives the same result run alone and after a RoomGui test.